Pressing Escape does not reliably close every dialog and secondary window in the console GUI, and nothing checks it. A user expects Escape to dismiss any dialog just as Cancel does, whichever widget has focus, and that includes the diagnosis window and the help viewer. Please make sure this holds for every dialog reachable from the menus and panes, and add a GUI test that presses Escape on each one and fails, naming the dialog and the focused widget, if it stays open. The check should cover the same set of dialogs the window-fit test already walks.

The WindowFit fixture already holds a test, EveryDialogFitsWithItsButtonsInReach, that builds each dialog locally (QuickConnectDialog, ProbeDialog, OptionsDialog, PasswordDialog, MemoDialog, TrapLogDialog, DiagnosisWindow, HelpViewer) from a table of named factories. Its dependencies live as stack locals of that test: a DeviceTable, ConsoleSettings read from settings.txt, a WorkingDirectory, and a MemoStore. The lambdas capture all of this by reference. The list exists only inside that one test body, so nothing else can reuse it.

I want a second test that presses Escape on every dialog, and it should walk the exact same set so the two can't drift apart. So I lift the Case struct and the list into a fixture method, dialogs(). Its dependencies have to outlive the call, so they become fixture members: m_table directly, and m_settings, m_directory and m_memos as unique_ptrs created inside dialogs(). Pointers are needed because ConsoleSettings and MemoStore take constructor arguments that come from m_dir and m_prompter. The lambdas then capture this for members, and capture the small locals (timings, noProbe) by value, since those die when dialogs() returns. Capturing everything by reference here would leave the stored factories dangling. Each call to dialogs() builds fresh settings and stores, which is fine because each test calls it once.

DiagnosisWindow is probably a top-level window that sets WA_DeleteOnClose. When the test closes it, either through Escape or through the explicit close(), Qt would delete it and the unique_ptr would then double-free. I turn that attribute off in the factory and add a comment explaining why. The fit test also starts calling window->close() after each check, so both tests treat the windows the same way.

For the Escape test, sending a key to the widget alone is not enough. QDialog's Escape handling and any shortcuts only behave as in real use when the window is active and the key reaches the focused widget. So the test shows the window, calls setActiveWindow, and asserts qWaitForWindowActive, reporting the dialog name on failure. It then sends Key_Escape to QApplication::focusWidget(), falling back to the window itself if nothing has focus. After that it expects the window to be invisible. The failure message names the focused widget's class, because the likely breakage is a child widget such as a line edit or a text browser that swallows Escape. That detail tells whoever fixes it where to look. Non-QDialog windows like DiagnosisWindow and HelpViewer likely need their own Escape shortcut. That lives in their own sources and still needs a look, as do any dialogs whose fields consume the key.

A test using the platform window system may be flaky under offscreen or minimal platforms. Activation is the fragile step, which is why it is an ASSERT: an inactive window would make the Escape check meaningless. The test needs QTest included, and vector for the returned list.

The test should pin down three things. Every listed dialog becomes hidden after a single Escape from its initially focused widget. The check holds for both dialog-derived and plain-window classes. And the fit test still runs over the same shared list without leaking or double-deleting any window.